Loading a gateway file with many devices and thousands of rules is slow. Every attribute value is turned into an editor-style text just so the field checks can read it, and nearly all of these values are short plain numbers or hex strings. I want the file reader to judge device and rule fields straight from the values as the file holds them. Its verdicts and messages must stay exactly the same as the editor's checks, so that a file the editor accepts loads, and one it rejects fails the same way.

Right now the device and rule checks only work on the editor's objects, TDeviceLoRa and TRuleLoRa, whose fields are QStrings. The checks read them through a local number() helper, which is StrToIntDef with -1 for non-numbers, and through CheckStringHex. The gateway reader goes through the same route: it converts each attribute with QString::fromUtf8 before anything is checked. With thousands of rules, that is one allocation per field of every rule, even though the editor writes almost every value as plain digits.

I'll pull out a small field view that points either at an editor QString or at a UTF-8 attribute value, with an empty string for a missing attribute. It answers the questions the checks ask: number, 64-bit number, hex result, blank, length, and equality with an ASCII text. Each check then takes a struct of these views instead of the editor type, and the existing entry points build that struct from the editor objects, so both callers share one set of rules. A second copy of the checks written for bytes would drift from the first, so I avoid it. Fast paths only cover inputs whose answer is certain. plainDecimal takes at most 9 digits and nothing else, so it cannot overflow int32. A hex run that ends the string is decided by its length alone. A first character that is printable and not a space means not blank. Anything else (spaces, signs, longer numbers, non-ASCII) goes through the real QString routines. Short ASCII is widened on the stack first, and QString::fromUtf8 is the last fallback. plainDecimal has to move somewhere both the checks and the reader can include, probably XmlFastPaths.

The view holds a pointer, so the attribute text must outlive it, which means the reader keeps its value array alive while it checks. Tests should feed identical strings both ways and compare verdicts. Cases to cover: empty, leading zeros, whitespace around digits, signs, 9 and 10 digit numbers, values past the int32 range for the time-out, mixed-case hex, hex of the wrong length, non-ASCII text, and values longer than the stack buffer.